BOM table conversion can only write each output to a plain file handle. The same header and part rows should be able to go to other kinds of destinations, such as in-memory buffers or streams, without each writer format needing its own changes.

Right now bom_convert_line feeds the reader one line at a time. On a BOM_HEADER event it calls each output's writer->begin with outputs[i].file, HEADING_CELLS and BOM_CELLS. On a BOM_PART_ROW event it collects the cells with bom_row_cells and calls writer->row with outputs[i].file. That file field ties every writer to one kind of sink. The field on table_output is being generalized to a destination called out, probably some sink type or handle that writers accept in place of a raw file. So this function only has to pass outputs[i].out instead of outputs[i].file. The event dispatch and the cell counts stay the same.

What else needs work is outside this function. The table_output struct needs the renamed field. Every writer's begin and row signatures need to take the new type. Any code that builds table_output entries has to fill in out. I'll probably grep for other uses of .file. A test should run a BOM containing a header and a few part rows through to a non-file destination. It should check that the header comes out once, before the rows, and that the rows arrive in order.